When `tessaly --help` or `tessaly --version` cannot write its text, for example because stdout is a closed pipe or a full disk, the program still exits 0 and says nothing. Scripts and packaging checks then believe the output arrived when it did not. A failed write of the help or version text should print a short error on stderr, naming which text could not be written, and exit with the failure status. The normal exit codes should stay as they are.

Right now main handles Help and Version in two near-identical branches. Each calls std::fputs on UsageText("tessaly") or VersionText() into stdout and returns 0 without checking anything. fputs can fail, and buffered output may fail only on flush or close, so a plain return code check is not enough. The shared Messages.h header is probably the right home for a helper, WriteText(stream, text, error), that writes, flushes and reports the reason as a string, the same way file.Commit(error) already reports errors here. I'll fold the two branches into one. A `help` flag picks both the text and the word in the message ("cannot write the help" or "cannot write the version"), so nothing else is duplicated. On failure it returns kExitFailed, and on success kExitOk.

While I'm here I'll swap the bare 1 and 0 in RunSettingsMode for kExitFailed and kExitOk, so main's exit paths use named codes, as kExitUsage already does. That means including Messages.h in this file. I still need to check that WriteText's error text is readable when errno is EPIPE, and that SIGPIPE doesn't end the process before we can report. A test should run --help with stdout pointed at /dev/full or a closed pipe and expect kExitFailed plus a stderr line with "help". It should also check that a normal run still exits 0 with the full text.